The killed-run test sends a signal to `sn genres get` at a fixed set of delays, and the longest is 1.6 seconds. On a slow machine or build, a run handed a config with a 1 MiB filler may not get as far as saving a token within that time. The test then fails with "no run got as far as saving a token", or it never covers kills in the late part of a run. The kill sweep should reach later into a run, and every run must still end at its signal.

Today `KillAtIntervals` starts sn in the background once per delay, from 0 up to 1.6 seconds. It kills each run after its delay and prints each run's exit status. The test expects 13 lines of "status 128+signal". It also expects the server to have seen at least one token request. Each run is held open by the server's GET fallback, which sleeps 3 seconds so that it outlasts every delay. The weak spot is the top delay. If startup and parsing of the oversized config are slow, every kill may land before any run reaches the token save. That makes the test fail, or leaves late kills untested, and late kills are where temporary files are most likely to be left behind.

I'll add two longer delays, 2.5 and 4, and keep the fine early steps. Scaling every delay up would lose resolution near the start of a run. The fallback delay then has to stay above the new maximum with margin, or a run could finish its GET before the kill. That run would print status 0, and the expected output would no longer match. I'll raise the fallback to 8 seconds.

The hard-coded count in the expected-output loop goes from 13 to 15 to match the new sweep. The assertions stay as they are: every run ends at its signal, some run reaches the token request, and, probably for SIGKILL, the check on what is left behind. Total test time grows by roughly the two added delays.